The two composition baseline benchmarks, the per-run memcpy one and the per-pixel list-walk one, each carry their own full copy of the frame loop. That loop opens the screen, advances the glide, erases as the composition does, places the balls, finishes the frame and reports. Only the inner copy of each ball's square really differs. The copies can drift apart, so the two baselines could end up measuring different frames. Each baseline should state only how it copies a ball's square. The shared frame work should be identical by construction, and the timings should stay comparable with the composition benchmark.

Right now `BM_ComposeMemcpyBaseline` and `BM_ComposeListWalkBaseline` repeat the same scaffolding. Both read the width from `state.range(0)` and call `bench_support::OpenScreen` with `HeightFor(width)`. Both make a `Glide`, and each iteration calls `glide.Advance()`, `EraseLikeComposition()` and `PlacePalls`-style placement through `PlaceBalls()`. Then, for balls 1 and 2, both copy background pixels into the back buffer at the ball's `ScreenX`/`ScreenY` corner, followed by `FinishFrame()` and `benchmark::ClobberMemory()`. Afterwards they call `ReportFrame` and `CloseScreen`. The only real difference is the per-ball copy. One walks `DrawnRuns()` and memcpys `3 * Count` bytes per run. The other walks the four `SpritePixel` lists (shadow full, shadow edge, body full, body edge) and memcpys 3 bytes per pixel. If the erase or placing ever changes in one and not the other, the two baselines stop describing the same frame.

I want one templated helper that owns the frame and takes the copy as a parameter. The copy cannot simply be a value built before the call, though. The memcpy variant needs `DrawnRuns()`, and that depends on the sprite geometry, which exists only after `OpenScreen`. So the helper takes a factory, `makeCopy`, and calls it once after the screen is open and before the timed loop. The factory returns a callable taking the back-buffer rows, background rows, left and top. That keeps the run-list construction out of the measured region, as it is today. The memcpy factory's lambda captures `runs = DrawnRuns()` by value. The list-walk factory captures nothing and names the global lists directly, which is harmless because their contents are fixed once the screen is set up.

I am using a template parameter rather than `std::function` on purpose. A type-erased call inside the timed loop would add an indirect call per ball per frame, which is exactly the kind of overhead a baseline must not carry. With the template, each lambda is its own type and can be inlined, so the inner loops should compile much as they did when written in place. One small difference is that the row pointers are now fetched with `BackBufferRows.data()` and `BackgroundRows.data()` on each ball's call instead of once per frame. That is two loads per ball and should not move the numbers.

The list-walk lambda now iterates a braced list of the four list addresses inside the copy, where before it built an array once before the loop. The order stays shadow full, shadow edge, body full, body edge, so the memory access pattern is unchanged. The casts of `ScreenX`/`ScreenY` to `std::size_t` move to the call site in the helper, and they still assume the balls sit on screen with non-negative corners, as before.

I also want the file to include `rendering/Composition.h` itself. It uses the back-buffer and background row vectors and the composition's globals directly, and it should not rely on `BenchScreen.h` pulling that header in. That matters more now that the shared screen header is being reworked, with `OpenScreen` split into a fresh-screen step, the program's window and the world setup.

For verification, both benchmarks should still register for every width from `FrameWidths`, run to completion and report a frame. Their timings should sit where they did before, within noise. A regression there would suggest the callable is not being inlined or that setup leaked into the timed loop. The composition benchmark itself is untouched, so it gives a fixed reference for the comparison.